The USB fault tests always run the hub against the file-based simulated bus. They never go through libusb to a real usbfs device. When the test process runs under usbfs_emulator, the session should put the hub on the emulated bus in the folder the emulator names. Tests must not start talking to the hub before libusb has actually picked it up. If the hub never appears there, the session should fail plainly instead of letting the tests stumble on. Without this, the libusb path stays untested by the fault suite.

Today the CFaultSession constructor makes a "usb" folder under the session's temp dir and points the hub fixture at it through options.strUsbSimDir. For a USB link it also sets VEXAL_USB_SIM_DIR to that folder. That env variable probably makes the library read the simulated bus from the descriptor files there. Then the constructor plugs the echo device at kEchoDevice, reads DEVICES and loads the API. Nothing in it knows about usbfs_emulator, so the libusb code path is never exercised by these tests.

The emulator tells us where it watches through VEXAL_USBFS_SIM_DIR. When that is set, I use it as the folder the hub writes into, instead of m_dir / "usb". I switch create_directory to create_directories, because the emulator's path may be nested and may not exist yet. In that mode VEXAL_USB_SIM_DIR must be cleared, so the library does not also read the folder as a simulated bus and instead goes through libusb. The Pty case and the plain USB case keep the same settings as before.

The real problem is timing. The hub writing its files does not mean libusb has seen the device. libusb learns of hotplug changes on one thread for the whole process and hands each change to every context, newest first. If the test checks with a context it created itself, and creates it before the library creates its own, that context hears of a change last. Once the test's context lists the hub, the library's contexts already do. So I keep one static libusb_context, made lazily on first use. The first session's constructor makes it before the library loads, since m_api.Load() comes after. I poll libusb_get_device_list until the hub is there. Other signals, such as watching the folder or a fixed sleep, would say nothing about what the library's context has seen.

To identify the hub I match vendor id 0x5A4D on bus 1 with a port path of exactly one port, port 1. That is its default place, 1-1. If libusb_init fails, the context stays null, so every check reports the hub as not listed and the wait fails. Likewise, a failed device list counts as not listed. The wait takes a bPresent flag, so the same helper can later wait for the hub to vanish after a drop or a restart. It polls every 10 ms and gives up after kThreadsEndLimitMs. If it times out in the constructor, I throw a runtime_error saying the hub did not appear on the emulated bus, rather than let the first Control call fail obscurely. The free call passes 1, so the list's device references are released each poll.

The header needs the new member declared next to the other waits, with a comment. The constructor's comment should say that a USB link can now be libusb to an emulated usbfs device. The build must link libusb for the test target. That probably lives in the test's build file and still needs a look. Tests that restart the hub under the emulator will likely want to wait for absence and then presence again. The test bodies still need checking for where to add that.

A test should pin down three things. Under the emulator, the session constructor returns only once libusb lists the hub at 1-1. The echo device then answers through libusb. Without VEXAL_USBFS_SIM_DIR, behaviour is unchanged: VEXAL_USB_SIM_DIR is set to the temp folder, and no libusb waiting happens.